When a dictionary is read with infile, its value labels are lost. A dictionary may carry them as comment lines of the form `* label define name # "text"`, which are now skipped like any other comment. Reading such a dictionary should define those value labels, so that labelled data arrives whole.

Today the dictionary header holds the using file, the record length, the line settings and the variables, but nothing for value labels. The parser treats every `*` line inside the braces as a comment and passes over it, so the mappings are dropped. Other readers also see these lines as plain comments. Keeping the `*` form and recognising it keeps those files readable everywhere. I am not adding a new directive. I give Dict a vector of mappings, each with a name, an int32_t value and a text, kept in file order. That lets the parser collect them during stage 2 and infile define them after the data are in.

The risky cases are near-matches. A line with a bad label name, a value that is not an integer or is out of the VL_ bounds, a missing quote, or trailing text has to fall back to an ordinary comment, not raise an error. Both `"text"` and compound quotes need to work. Once the data are read, each label name should be dropped once and then filled, so that a dictionary replaces an existing table rather than merging into it. Tests should cover a well-formed mapping, several values under one name, and a malformed line that is still ignored as a comment.